The timeline strip under the form shows only the film's waveform, which is not enough for timing subtitles against the picture and the speech. I want it to also show where speech is, and the film's shot changes or keyframes. I also want a View → Spectrogram option that draws the sound's frequencies instead of the waveform and is remembered between sessions. Double-clicking a subtitle block should play that subtitle from its start to its end rather than only jumping there. Edits made by dragging blocks should keep the slider consistent and report overlaps in the status bar.

Today `TimelineStrip` builds a `TimelineView` and a scroll bar and offers one menu action, the show/hide toggle. While the strip is visible and a film is loaded, `readPeaksIfWanted` starts a `PeakWorker` that asks only for peaks. The early return skips a new read once `m_peaksFilm == m_film`. A double click on a block is wired straight to `VideoPreview::seekToRow`, so it only moves the video. `MainWindow` adds the toggle to the View menu by itself.

The worker is the cheapest place to get more out of the sound. It goes through the analysis loader with a cache folder, so asking for speech along with peaks costs little, and a later request with more findings can serve the peaks and speech again from the cache. I give `PeakWorker` a flag for the spectrum rather than always computing it. The spectrogram is heavier and only wanted once the user turns it on. The gate in `readPeaksIfWanted` then has to change. A read is needed when the peaks are missing for this film, or when the spectrogram is checked and `m_spectrumFilm` does not match `m_film`. Turning the spectrogram on after the waveform is already there must trigger a new read. Turning it off only hides the layer, and `m_spectrumFilm` stays set, so turning it back on costs nothing. In `peaksDone` I pass on the speech spans, and the spectrogram when the worker produced one, recording `m_spectrumFilm` at that point.

Changing films in `setFilm` has to clear all of it: peaks, speech spans, the spectrogram and `m_spectrumFilm`. Otherwise a stale spectrogram could pass the gate for the new film. One edge case is a spectrogram toggle while a peaks-only worker is still running. `readPeaksIfWanted` returns early because `m_worker` is set, so the spectrum is only picked up if the finishing path asks again. That path still needs a look.

Shot changes come from the picture, not the sound, so I keep them out of `PeakWorker` and give them their own small owner bound to the view. It follows the film and the strip's visibility, so nothing is searched while the strip is hidden. It also exposes its own action for the View menu. With three items now, I add a method on the strip that fills the View menu, and `MainWindow` calls it instead of adding the toggle itself. The spectrogram setting is stored under `view/spectrogram`, next to `view/timeline`.

For the double click I replace the direct seek with a lambda. It checks that the row still exists in the document, because a drag may have changed the rows. It then calls `playSpan(start, end)` only when a video is loaded. I also connect the view's `rowsChanged` to `RangeController::resetAfterRowChange`, so the slider does not point at a stale row after a drag. The view's `said` is forwarded through a new strip signal that `MainWindow` sends to the status line, for overlap warnings.

Tests should build films with ffmpeg and point `XDG_CACHE_HOME` at a temporary folder. One film has known cuts and forced keyframes, and the test checks that the found times match within one frame. Another is quiet with a short 1 kHz tone, and the test checks that a speech span or spectrogram energy lands there. The tests should also pin that toggling the spectrogram on after the waveform starts a new read, that the setting is stored, and that a double click plays the subtitle's span.